From Python there is no way to tell how long one tracker step spends on Lanescope's own per-frame work, as opposed to Python's overhead around track(). Users profiling their pipelines need that figure, exposed on the tracker as a read-only value in milliseconds, `work_ms`.

TrackFrame clears the last step's tracks and events and opens a report scope. It then builds the analysed BGR image, turned when upsideDown or turned asks, sizes the grey buffer, sets the image and runs ObjectTracking. After that it throws if anything was reported and returns the tracks. Nothing records how long this takes, so a caller timing track() from Python also counts argument conversion and the building of the returned list.

I take cv::getTickCount just before AnalysedBgr and read it again right after ObjectTracking, converting the difference with getTickFrequency into milliseconds. The result goes in a new workMs field on CvPyTracker, next to tracks and events, because those also hold the last step's results. It gets a read-only work_ms binding. I store the value before ThrowIfReported, so even a step that raises leaves a timing behind. Timing in Python would miss the point. A test should check that work_ms is zero on a fresh tracker and non-negative after a step.